The batch listener and any observer are told when a run starts but never when it finishes. Anything that draws progress has no signal to tidy up. It needs exactly one notice after the start, whether the run completes, is refused or hits a read error.

RunBatchJob calls listener.OnStart once the input opens and is known not to be the output file. After that it can leave at many points: each early return through run.Stop for a read failure or a refused ';' line, and presumably more further down. Calling an end hook before every return would be fragile, and a return added later would skip it. So I plan to put a small local struct right after OnStart whose destructor calls listener.OnEnd. Every exit after that point then fires it exactly once, and the exits before OnStart never do. That matches the contract I'm writing on BatchListener: called once, after OnStart, before the function returns. OnEnd gets an empty default, so existing listeners still compile. Narrator forwards it to the observer. It also flushes the diagnostics already said before the observer's OnStart, so earlier output sits above whatever the observer draws.

One edge case needs care. The destructor runs after run.Stop's result is built, so OnEnd fires after any diagnostics Stop records. I should also check whether an exception could pass through the function here, since the destructor would still call OnEnd. Tests should pin down a few things. kInputNotOpened and kSameFile produce neither OnStart nor OnEnd. kReadFailed, kRefusedLine and a normal run each produce exactly one OnEnd, after OnStart.